Importing projects accepts files that will never open. A project file whose download was cut short, or whose copy broke off near the end, still has a readable header, so the import takes it, lists it in the project catalogue, and only fails later when the user tries to open it. A run where every file was broken still reports success. I want the import to judge each file the way opening it would, refuse the ones opening would refuse with the reason, and say plainly when nothing was imported, while still naming the failures when some files did go in.

Today `checkProjectFile` reads the whole file with a `QFile`, deciphers it with `crypto::decryptOrPlain` when `EncryptProjectFiles` is set, and then only scans for a `jsswj` root and a `dxgc` element below it. Those sit near the start, so a file truncated at 300 bytes, or one missing its last dozen bytes, passes the check. The import copies it into the project folder, adds a Manage row, and the damage only shows when opening fails. That is the cause: the check looks at the header, but opening reads everything.

Rather than invent more header heuristics or a length check, I want the import to use the same path opening uses. `TQNNativeXML::ReadFileToStream(file, EncryptProjectFiles)` reads and deciphers like opening does, and I turn its `Error` into an Io failure carrying its message. After the existing element scan I hand the text to `TQNNativeXML::LoadProject` and turn an `Error` into a Damaged failure reading "无法打开工程，" followed by the loader's message. That way the verdict cannot drift from what opening decides. A damaged file can also claim sizes that make the loader ask for far more memory than exists, so I catch `std::bad_alloc` too and report it as a damaged file instead of letting it escape the import. The direct `AesContainer` include goes, and `TQNNativeXML.h` and `<new>` come in.

The summary has to change with this. When every file is refused it must not open with "导入成功". It should begin "没有导入任何工程。" and list each file with its reason. When some go in, it should keep the success line with the count and follow it with "以下N个文件未能导入：" and the names. I still need to check in the dialog's summary code how it words a run with zero successes today.

On edge cases: the plain truncated files are refused by the loader with a format error naming a position. The enciphered file cut short by 16 bytes probably fails earlier, in reading or deciphering, so its reason text is less predictable. A test should only demand that its path is followed by "：". A refused file must leave no copy behind in the project folder and no row in Manage.

The test builds a good project both plain and enciphered, asserts the plain one is longer than 320 bytes so the 300-byte slice is really a truncation, and writes the three broken files. It imports them and checks that no Manage row and no `*.qv` file exist in `GetProjectPath()`, that the summary opens with "没有导入任何工程。" and lacks "导入成功", that both plain files are named with "：无法打开工程，工程文件格式错误：第 ", and that the enciphered one is named. It then adds one good file to the same dialog and checks that exactly one row appears and the summary starts "导入成功,共导入1个工程!\n以下3个文件未能导入：" with all three broken paths named.